Window tests cannot drive the app's modal dialogs, clipboard paste, printer set-up, "explore folder" or context help. Today these go straight to Qt, where a test would block or touch the real desktop. The platform layer should cover them too, so that tests can script what the user does in each dialog, supply clipboard text, print to a PDF or cancel, and check which folders and help topics were opened.

The platform interface already routes message boxes, file dialogs, text prompts, the busy cursor and raising windows through virtual calls. The scripted test platform answers these from queues such as Answers, FileChoices and TextAnswers, and records what happened. Other user-facing actions have no virtual call, so I add five: ShowModal, ClipboardText, ChoosePrinter, Explore and ShowHelp. Every implementer has to change. The Qt platform uses exec, the application clipboard, QPrintDialog, QDesktopServices and the help window. The silent platform gets no-op defaults. The scripted platform gets queues and recorders.

For ShowModal in the scripted platform I run a queued script on the real dialog instead of just returning a fixed result. The test can then fill in fields and press a button, and the dialog's own accept logic still runs. I set the result to Rejected and show the dialog first, so a script that does nothing counts as a cancel and its widgets behave as if visible. Afterwards I hide it and return dialog.result(). When no script is queued I call qFail and return Rejected, matching how the other queues treat missing answers. ModalTitles records each dialog by window title. ChoosePrinter counts calls and, when PrintToPdf is set, sets the printer to PDF output with that file name. An empty PrintToPdf means the user cancels. Tests should check the modal order and titles, the cancel path and the PDF output.